Some comments in the driver-loading code justify behaviour by pointing at how things worked on another platform, not at the data this code actually receives. Readers need them to say what the stored connection settings contain and why the code treats them as it does.

DriverLibraryPath turns every backslash in the driver name into a forward slash. If the result has no slash, it puts "./" in front. SystemEngine holds "libsqlite3.so.0". The comments explain both through a Windows library name and the way a loader used to search. That hides the real reason. The connection's settings store "sqlite3.dll" for the system engine, and they store ".\sqlite3.dll" for a library in the working folder. After the slash replacement, the second one becomes "./sqlite3.dll" and already has a slash. A truly bare name, though, would make dlopen search only the system folders. That is why the "./" prefix is there. I am rewriting only the comments, in terms of those stored values. The code stays the same.

A similar comment about case-insensitive extension matching in ShowDatabases gets the same treatment. It will name the real case: ".S3DB" files copied from other machines. The behaviour there does not change either. Because nothing executes differently, no new test is strictly needed. Still, a test could pin down three things. A bare name gets "./" in front. A stored ".\sqlite3.dll" comes out as "./sqlite3.dll". A path with backslashes has them turned into forward slashes.